The OutputLatency test is heavier and more circular than it needs to be. It pulls in a regex just to decide whether the machine's /etc/openal/alsoft.conf sets buffer sizes. It also asks OutputLatency for its own default period and then checks that value against 256 or 1024, when the test could simply state the expected frames. I want a leaner test that states its expectations directly: 256 frames when the mixer can run real-time, 1024 otherwise. It should still skip on machines whose system config touches periods. Its comments should explain what each block of checks establishes.

Right now the test reads /etc/openal/alsoft.conf line by line and skips when a regex finds period_size or periods assigned at the start of a line. It then calls OutputLatency::defaultPeriodFrames(), asserts that this is 256 or 1024 depending on mixerCanRunRealtime(), and uses the result as the expected value everywhere after. That is the test checking the implementation against itself through an extra accessor. The value I care about is known up front, so I will compute ours directly as 256 or 1024 from the real-time check. Then chosenPeriodFrames() and configuration(ours) are compared against fixed numbers, and the test no longer depends on defaultPeriodFrames(). Whether anything else still uses that accessor needs a look elsewhere.

For the skip I don't need <regex>. A substring test is enough: skip when a line contains "period" and contains no '#'. It is looser than the regex and will skip on some lines the regex would have let through. For a test that only cares about not fighting the machine's own buffer settings, skipping too often is the cheaper mistake. Commented-out lines such as "#period_size" still won't trigger a skip, which matches what the regex allowed.

Dropping <regex> also lets me prune the include list, leaving <gtest/gtest.h>. The test still uses std::ifstream, std::filesystem::create_directory, setenv and unsetenv. Before I delete <cstdlib>, <filesystem> and <fstream>, I need to confirm that notefolder.h or outputlatency.h brings those declarations in. Otherwise the file stops compiling on a stricter standard library. Small tidy-ups come along with this: the user.conf path goes straight into setenv("ALSOFT_CONF", ...) instead of through a named local. The comments get reworded too. One says that other settings and commented-out buffer sizes leave the choice to the engine, while a user file that sets them does not, wherever OpenAL reads it from. Another, above the KEVARO_AUDIO_PERIOD block, says the variable wins when valid and the user's other settings still apply.

The behaviour the test pins down stays the same. An .alsoftrc with only commented periods and hrtf keeps our choice, and a config under .config that sets periods yields 0. Pointing XDG_CONFIG_HOME elsewhere restores our choice, and ALSOFT_CONF naming a file with a [pulse] period_size yields 0. KEVARO_AUDIO_PERIOD=256 gives 256, and the configuration text keeps the user's [pulse] section ahead of our [general] block. The invalid values "abc", "256 frames", "32", "100000" and "" are still rejected.